A bar chart whose table holds a single point does not draw a sensibly sized bar, because bar width normally comes from the spacing between neighbouring x values and one point has no neighbour. The lone bar should still appear at a predictable width: in the aliased drawing mode the configured fixed width, and in the anti-aliased mode the width of one x-axis division less the usual gap.

The anti-aliased bar test before this one pins bars as the axis scale times the gap between x values, minus a small gap. With one point there is no gap, so the width probably comes out as zero or undefined and the bar disappears or gets a meaningless width. Aliased bars use the style's m_dWidth in value units, which should already work for one point, but that path has not been pinned for this case. For the anti-aliased path I take the x axis's division step as the fallback spacing and keep the same scale-times-spacing-minus-two formula. A fixed pixel width or m_dWidth would also be possible, but the division step follows the axis scale, so a lone bar matches the width bars would have at that spacing. I still need to check how the drawing code computes the spacing and where one point hits the empty case.

The test sets the x range to 0–10 with step 2, adds one point at x = 5, and sets m_dWidth to 3. In aliased mode it expects one rect spanning ValueToPixel(3.5) to ValueToPixel(6.5) within one pixel. It adds one to right() because the rect's right edge is inclusive. In anti-aliased mode it expects one rect whose width equals trunc(m_dScale * 2 - 2) exactly. That pins both the fallback to the step and the truncation.